The career endings wait for each branch's three expert jobs, but the table that names them is private to the map endings code. No data check can confirm that those job names really exist in the shipped job catalogue. One misspelled name would make an ending impossible to reach, and nothing would report it. I want the data checks to read the same table the game uses, not a copy, so they can check it against the shipped files.

Today an anonymous-namespace struct pairs an ECareer with a std::array of three wstrings. A const C array, kBranches, holds these entries in test order. UpdateCareers walks that array every frame, and AllReached checks each branch. Nothing outside this file can see the table, so a test would have to restate the job names, and a restated copy drifts from the real one. I'll move SCareerBranch into the header, probably with its includes, since <array> and <string> no longer belong here. The header will need <vector> too. I'll make the table a const std::vector and add a static CMapEndings::Branches() that returns a const reference to it. The strings are still built once, so the per-frame cost doesn't change. UpdateCareers will loop over Branches(), so game and tests take one path. Returning a reference to a vector is simpler than exposing a raw array and a separate size.

One thing to check: kBranches still needs dynamic initialisation. Calling Branches() from a test or at run time is fine, but another static initializer that reads it could run first. As far as I know nothing does, but that still needs a look. The data check should read Branches() and assert that every expert job named in every branch matches an offer in EmploymentCenter.xml, as read from the source tree by the shipped-catalogue reader. It should also assert that no career appears twice, since the loop order decides which ending opens first.